The agent-fault test where the master agent is killed twice in a row while idle and then allowed to come back only checks a session that holds one registration. That cannot catch a reconnect path that re-registers only the first subtree, or that drops or duplicates records when there are several. The test should also cover a second registered subtree. After the restarts, both subtrees should still answer GET requests, and the session should report exactly two registration records.

Right now KilledTwiceWhileIdle kills the agent twice with SIGKILL and restarts it. It waits for the session to come back, walks the whole tree, and expects session.RegInfo().size() to be 1. With one registration, a bug that re-registers only the first record, or loses the rest, would pass. So I add a second node: a NyMibObject "hostOther" under 1.3.6.1.4.1.32473.98, holding a read-only MibInt "hostAnswer" set to 41. Before the kills I confirm a GET of .98.1 returns INTEGER: 41. Afterwards I confirm it again and expect two RegInfo entries. Both checks show the second subtree is actually served, not just listed.

The session is not safe to use from two threads. Serve() runs on the loop thread, so I can't call Register from the test thread while it runs. I pause the loop by setting stop, signalling wake, and joining. Then I register and restart Serve with stop cleared and wake reset. This mirrors the fixture's pattern; I'm not adding locking to the session. Teardown order matters too. "other" is a local and will be destroyed before the fixture's session, so at the end I stop the loop again and unregister it (the last argument 0). That way the session never keeps a record pointing at a destroyed node. The fixture's teardown probably tolerates the loop already being joined, but that still needs a look.